The main window does not grey out the commands the form refuses. Today only the three result buttons (Next/Delete, Quarantine selected, Ignore selected) are enabled or disabled. Every other command still looks clickable during a scan, a long operation, or the results wait, and clicking it silently does nothing. The window should show exactly the commands the form's own rule allows at that moment. It should stay in step as the screen, scan phase, long operations and result buttons change. Users then see what they can do, and tests can check that what the view shows matches the rule.

Right now frmMain works out which commands are allowed through AllowedCommands(State()). State() bundles OperationInProgress, whether longOperations is above zero, the screen, the scan phase and resultButtonsEnabled. The view only learns about one piece of this. SetResultButtonsEnabled loops over three buttons and calls SetButtonEnabled on each. Everything else is refused inside the handlers, but the view never shows that.

I'll replace the per-button call with one push of the whole allowed set. A single UpdateCommands sends AllowedCommands(State()) to view.SetCommandsEnabled. I call it wherever an input to State() changes inside this file: Show, SetScanPhase, SetResultButtonsEnabled, and both the constructor and destructor of LongOperation, because longOperations goes up there and comes back down there. I prefer this to a separate enable call for each control. The rule stays in one place, and the view cannot drift from what Run actually accepts. ctx.OperationInProgress is also part of State(), but it isn't set here, so I need to check where it flips and whether a refresh is needed there too.

The interface changes from SetButtonEnabled to SetCommandsEnabled, so the Win32 window and the test recording views must implement the new method. The Win32 side has to handle controls that lose focus when they are disabled. The storm test should assert after every step that the view's enabled set equals AllowedCommands(form->State()). The storm test's hook that spots the start of the removal step has to move from the old per-button callback to watching resultButtonsEnabled fall from true to false.